The send tests leave two behaviours unchecked. First, they only cover stopping a mail in flight by clicking the abort button. Pressing Esc should stop it the same way, with the same "処理を中止しました。" box, the same status line and the panel unlocked afterwards, and nothing pins that down. Second, nothing checks that files dropped on the attachment list from a file manager actually go out with the mail, byte for byte. Nothing checks either that the clear after sending is the full clear: it asks "クリアしますか？" and then empties the address, subject, body and attachment list. Both are everyday paths that could regress unnoticed.

Right now AbortButtonStopsAMailInFlight runs a ScriptedPeer that takes the DATA and then sleeps. A timer polls every 10 ms until AbortButton is visible and no modal is active. It records whether MainPanel is locked and then clicks the button. The assertions cover the notice text, the status text, that the panel is re-enabled, that the button is hidden, and that Close succeeds. Only the click is covered. Esc on the main window is the other way a user stops a send, and it should be held to exactly the same result.

I don't want a copy of the whole test for Esc. I'll turn the single case into a loop over named presses: one clicks the button, the other sends Key_Escape to program.Main(). I'll put a SCOPED_TRACE on the name so a failure shows which press broke. Each pass gets its own ScriptedPeer and its own StartWith. For Esc to land, the main window has to be the active window, so I'll assert qWaitForWindowActive before going on. Without that, the key event could go nowhere and the test would fail for a reason that has nothing to do with the product. The press receives the abort button so that both lambdas share one signature. The Esc lambda ignores it. I'll rename the test to say both ways are covered.

The second gap is the attachment drop. I want a test that writes an ini with sink_'s port, starts the program, fills Edit1, Edit2 and Memo1, and drops a small binary file onto FIListBox1. Then it sends and reads back the stored mail. The file content should include 0xFF and a NUL byte so that encoding mistakes show up, which means building the std::string with an explicit length of 18. Otherwise the NUL would cut the string short. Afterwards I'll parse the stored message with ParseStoredMail and check exactly one part. That part should have filename "photo.jpg" and decoded payload equal to the original bytes. I'll also check that the only box was "クリアしますか？" and that it was answered yes. After that the list should be empty and Edit1, Edit2 and Memo1 should all be blank. That checks the "full" clear rather than a partial one that only empties the body.

Two helpers are needed, and they belong in the shared test support code. One is DropFiles. It switches PageControl1 to the file page, because only a list in view takes a drop. It sends a QDragEnterEvent to the list's viewport and expects it to be accepted, then sends the QDropEvent carrying file URLs. The other is Answer. It logs a QMessageBox's text into Boxes, closes plain notices, and answers questions from the deque, failing on any non-box window. That logic already lives inline in InSettingsDialog, so I'll lift it out and have InSettingsDialog call it. That way the dialog handling and this test stay identical.

The ini sets "1=0" and "20=1". I'm reading these as settings that put the clear question on screen after sending, but I should check the config mapping to be sure. If the question never appears, the expected box list will show it. A subtler edge is the Esc variant: if Esc reached a modal instead of the main window, it would be dismissing that box. The presser only fires when activeModalWidget() is null, which guards against that.

In this file the includes need QJsonArray for the parts, fstream to write the file, and functional for the press table. The rest of the fixture helpers, Stored, sink_ and DecodedBytes, are probably already available in this fixture, but it's worth confirming they're declared where this file can reach them.